When saving fails, the user only learns that it failed, not why. A full disk, a write-protected folder and an interrupted write all look the same. The error should give the reason in German, so the user knows what to fix before trying again.

Today the write step, `Schreibweg`, and its default `schreibeAlles` return only a bool. `speichereBytes` already returns a German message, empty on success. But it cannot say whether the device refused outright, took only part of the data, or was cut off. It can only name the file. I'll make the write step return a string in the same style: empty when every byte went in, otherwise the reason. That matches `ladeBytes` and `speichereBytes`. I prefer this to adding an error-code enum, because the caller just passes the text on and tests can inject any reason they like.

`schreibeAlles` itself probably needs to report a short write as "nicht alle Daten geschrieben". `speichereBytes` then has to fold that reason into its message while still discarding the temporary file and leaving the old file untouched. The tests should check each fault case: refused before writing, full after 0, 1, 1000 or size−1 bytes, and stopped halfway. In every case the message carries the expected reason, the old file keeps every byte, and no temporary file, hidden ones included, is left in the folder.